The helper that takes one stereo view from its image pair to a result is misleadingly named. It is named as if it always produces labels, but with costsOnly it stops at flat costs. This misleads readers of the view pipeline. Please give it a name that matches what it really does, with no change in behaviour, so that callers such as labelRightView and runViews read accurately.

Today `labelView` takes a `ViewRun`, a reference and target `cv::Mat`, a `StereoView`, and a `keepCosts` flag, and returns an `Expected<DisparityResult>`. Its own comment says it carries one view "to its labels (or, with costsOnly, its flat costs)". So the name only describes one of its outcomes. `runViews` calls it for the left view with `options.costsOnly || keepsCosts(options)`, and it returns early when `costsOnly` is set. A reader who sees `labelView` in that path would expect labels to come back, but they may not. `labelRightView` calls it too, with the mirrored pair and `false`, and it really does label. Its own name can stay, because that function always goes on to mirror labels.

I am renaming to `runView`, which fits next to `runViews` and describes the step without claiming a particular output. I considered splitting the helper into a labelling variant and a costs variant. That would duplicate the shared setup of width and height and the error mapping for no gain, so a pure rename is the smaller and clearer move. The signature, the arguments and the return type stay the same. Only the two call sites in this file need updating. I should still check for a declaration in a header or uses in other files, since the helper is probably file-local but I should confirm. Because behaviour does not change, existing tests of the left-view, right-view and costs-only paths should pass untouched. A build is the main check.